The card stage draws its rectangle shadows with its own copy of the blurred-span math. The shadow effect has a second copy, and the two work out the box width from the blur differently, so card shadows can drift from shadows the effect renders. I want a single definition of how a blurred span is computed, shared by both, so every rectangle shadow matches what the effect draws.

Right now there are two functions called `blurredSpan`. The one in the card stage takes a sigma and works out the box width itself, as `lround(sqrt(12σ²/3 + 1))`, then uses half of that as the radius. It runs three sliding-window passes and skips them when the radius is 0. The one in the shadow effect's anonymous namespace takes a radius that `renderShadow` gets from `boxRadiusFor(sigma)`. It always runs three passes and copies the vector on each pass. So the two paths can pick different radii for the same sigma, and a card's shadow may come out wider or narrower than the same rectangle drawn by `renderShadow` or `blurAlpha`. Fixing each copy separately would just let them drift again.

I'll keep one public `blurredSpan(int length, double from, double to, double sigma)` next to `blurAlpha`, declared in the shadow effect header. It will get its radius from `boxRadiusFor` when sigma is above 0, so its rows blur exactly as a mask's rows do. `renderShadow` will pass sigma instead of a precomputed radius. The card stage will drop its copy and include the header. I should check that its calls still resolve, since it probably sits in the same namespace. Edge cases are a zero or negative length, which should give an empty vector, and sigma ≤ 0, which should return the raw coverage with no passes. For tests, the outer product of the spans should match `blurAlpha` on a filled rectangle within rounding. The card stage's shadow should also match `renderShadow` for the same rectangle and radius.